The object-editing and field-editing tests each carry their own copy of the same failure-injection checks. For a save, they record the catalogue and memory state, whether the record is new, and the typed values, then run the save with a failure at each statement and compare everything afterwards. A delete gets a smaller version of the same check. Both files also define their own QString printer for gtest. The copies should be shared by the test fixture so the two suites cannot drift apart and new editors can reuse the checks.

Right now EverySaveSurvivesAFailureAtEachStatement in the object test takes a snapshot before each save step: dbState(), memoryState(), a->New, and every item's Value(). It then calls FailEachStatement on db->ibtrc with a per-failure callback that compares all of them. The delete test does the same but checks only the db and memory state. The field test has the same code nearly word for word, except that its save lambda also stores the returned TFld. Both files include support/failinject.h and declare an identical inline PrintTo for QString. That is duplication waiting to diverge, and a duplicate inline PrintTo across translation units is fragile.

I'll move the logic into the shared ConfEditTest fixture, which already supplies dbState, memoryState and outOfStep. SaveThroughFailures takes a TAtr reference and a std::function, and returns the statement count from the plain run, because callers assert EXPECT_GT(statements, 1). DeleteThroughFailures takes only the callable, since a delete has no record to check. I'm passing a callable instead of a member pointer because the field save has to capture saved = PostFld(*a) from inside the lambda. The failinject include goes into the fixture's source file, and PrintTo moves to the fixture header. That header needs <functional> and <ostream>, and both test files drop their local copies.

Behaviour should stay the same. SCOPED_TRACE "statement n failed" still sits inside the callback, and the caller's SCOPED_TRACE for the step or field name still wraps the call, so failure messages keep their context. The existing tests pin this down as before. Each should still pass, and a deliberately broken rollback should still be reported with its statement number.